The alarm tip's 30-second countdown counts timer ticks, so a busy or frozen process stretches it. After a suspend, an alarm whose action is pending, such as a shutdown, can go ahead right after the wake. The countdown should run by real elapsed time and be dropped once the computer has slept through it. We also need tests for this, and for starting a clock that does not answer at once, without real waiting or real suspends.

The shared test fakes no longer match the interfaces they stand in for. TimeSource now has a pure virtual msecsSinceEpoch, so FixedTimeSource has to supply one. I derive it from its fixed `now` so the wall-clock millisecond stays consistent with localNow. AlarmTip now takes a CountdownClock and reads monotonicMs and bootMs. The system implementation reads CLOCK_MONOTONIC and CLOCK_BOOTTIME, so a test can neither wait 30 seconds on it nor make it "sleep". I want a fake whose time moves only when the test says so. One method moves both clocks together, like normal running. Another moves only boot time, like a suspend. I start them at different values (1000 and 5000) on purpose. AlarmTip subtracts the gap it saw at the start of the countdown, and a fake with equal values would hide a missing subtraction.

Tests should pin down four cases. Running 30 seconds ends the countdown and carries out the action. A sleep larger than the 2000 ms tolerance cancels it, while a smaller one does not. A busy process that gets a single tick after the time has passed still acts. In FakeInstances, startClock currently marks a clock as running at once. Code that starts a clock and then looks for it probably needs to cope with a clock that is not found yet. A switch that keeps started clocks unfound until the test adds them makes that path testable. I also record every name passed to find, so tests can check which clocks were looked for and how often.